Rendered pictures of a drawing can only be sized in pixels or points and are always fitted to the model's extents on a white background. Users who plot drawings need more control: print onto a named or custom paper size at a chosen dpi and drawing scale such as 1:100, show just one rectangle of the drawing, use a dark background, render a paper-space layout instead of the model, and see progress on large drawings.

Today RenderOptions holds only a width, a height (0 follows the drawing's aspect), a margin fraction and the set of highlighted entities. The renderer builds the whole scene, fits the view to its extents and paints it. That leaves no way to say "A4 at 100 dpi", "1:2", "this window", "this layout" or "dark". The command line wants to accept --paper, --dpi, --scale, --window, --background and --layout, check them before anything is read, and pass them on. So the options struct has to carry them: paper width and height in millimetres (0 means none) with a dpi that defaults to 96, units per millimetre (0 means fit), an Rgb background that defaults to white, an optional Window in world coordinates, a layout name (empty means the header's current layout), and a progress callback taking a fraction from 0 to 1. I also expose paperSizeOf so the host and the renderer read paper names the same way: A0 to A4, B4, B5, LETTER, LEGAL and TABLOID in any case, or WxH in millimetres, landscape as named.

The renderer's fitting then has to weigh these options. For PNG, pixels per inch come from dpi; SVG and PDF pages are in points. Layout matching should ignore case, so "sheet" and "MODEL" both work. Tests should check that a window maps its corners to the picture's edges, that A4 at 100 dpi gives 1169×827 pixels at a scale of 1169/297/2 for 1:2, that a dark background fills the corners, and that choosing a layout shows paper-space entities.